When prefs.txt holds a path whose bytes the system's 8-bit encoding cannot decode, loading and then saving the preferences rewrites that path with replacement characters. The saved file then points somewhere else. A path the user has not changed should be written back byte for byte.

Today ReadPrefs decodes the quoted path with QString::fromLocal8Bit and keeps only the QString. WritePrefs re-encodes it with toLocal8Bit. Any byte sequence the local codec cannot read becomes U+FFFD on the way in, and that cannot map back to the original bytes. So a load followed by a save changes the file name, even though the user never touched it. The fix is to keep the raw bytes in PrefsRecord as pathBytes, with ReadPrefs filling them from the parsed path.

In WritePrefs I use those bytes only while decoding them still equals path. That check covers a record built without bytes: empty bytes decode to an empty string, so a non-empty path falls back to encoding. It also covers a path the user has since edited, where the new text wins. The window probably needs to carry these bytes between load and save too; the header's loadedPathBytes_ suggests this, but that code still needs a look.

Tests should pin these down: a round trip of an undecodable path preserves its bytes; an edited path is written as encoded text; an empty path still writes as empty quotes.